Saving the listing window's text through Save As writes to any path the user picks, even over one of the program's own table, index or settings files (.dbf, .mdx, .ini), which would destroy show data. Such saves should be refused with an explanatory error message.

In ListingWindow::saveTo, a path that goes to the rich-text branch is handed to saveRtfFile, which gets the same guard inside Rtf itself. Any other path falls through to QFile and writes the plain text. Nothing checks whether the target is a .dbf, .mdx or .ini file, so one careless Save As can overwrite a table or the settings. The check belongs before the QFile is opened. I call the shared outputFileProblem helper that saveRtfFile and the CLI's --rtf option also use, so all three places refuse the same files with the same wording. If it returns a non-empty message, I copy it into *error (only when error is non-null) and return false. That way the caller's usual error display handles it.

The RTF branch needs no extra check here, because saveRtfFile already covers it. A test should save plain text to a .dbf path and confirm it is refused, the file stays unchanged, and the error text is set. It should also confirm that an ordinary .txt save still works.